A quality edit that fails (for example because the temp folder is missing) is reported once and retried at the next activation of the main window. What is not pinned down is what happens if the user opens a different picture before that retry. The wanted outcome is that opening a picture does not cancel the pending request. The retry then applies to the picture now open, using the current quality setting, so this interplay cannot change without notice.

Today the test `AFailedEditIsReportedOnceAndRetriedAtTheNextActivation` removes the temp folder and makes the edit fail. It checks that only one error is reported and that a later `Tick` leaves `SizeLine()` alone. Then it recreates the folder, clicks `sBitBtn3`, confirms `frmInfo`, and expects `tmp.jpg` to be `photo.jpg` recompressed at 30. That only covers a retry on the same picture. The more likely real sequence is that the user gives up and opens another file. Nothing then says whether `PendingQuality` survives, which picture the retry works on, or which quality it uses.

I am extending this test rather than writing a new one, because its setup already produces the failed, pending state. After recreating the folder I write `other.jpg` with `WriteJpeg` and `Open` it. I check that `frmMain->PictureData()` matches that file's bytes and that `PendingQuality` is still true. After the activation, `errors` should still hold one entry and `PendingQuality` should be cleared. Opening a picture probably resets `Quality` to 100, so I assert that value explicitly. The expected `tmp.jpg` is then `other.jpg` recompressed at 100 rather than 30. This records that the retry uses whatever `Quality` holds when it runs, not the value requested before the failure.